Our printf-style helpers (formatText, failf, writef) are declared with the GCC/Clang-only `__attribute__((format(printf, ...)))`. That ties the headers to compilers that understand that syntax. Those declarations should build on other compilers too. Format-string checking should stay wherever the compiler supports it.

Right now formatText and failf in this header, and writef in the stream-output header, all spell out `__attribute__((format(printf, N, M)))` directly. A compiler that doesn't accept GNU attribute syntax rejects these declarations outright. Each header repeats the same construct, so any fix done in place would have to be copied three times. I'd rather have one shared macro, TESSEL_PRINTF_FORMAT(fmt_index, first_arg), in a small core/printf_format.h. It expands to the GNU attribute where that is available and to nothing otherwise. Both headers include it. Wrapping each declaration in its own #ifdef would scatter the compiler check, so I'm not doing that.

The index pairs have to stay exactly as they are. That is (1, 2) for formatText and failf, where the format is the first parameter. It is (2, 3) for writef, which takes the ostream first. Putting [[noreturn]] before failf and the macro after it should stay valid in both expansions. I should grep the project for any other raw `format(printf` uses to convert. A test should pin down two things. Mismatched arguments still produce a warning under GCC/Clang with -Wformat. The headers still compile when the macro expands empty.